The dialogs' "Help..." buttons tell users nothing useful today. In some dialogs the button only shows a "Sorry, currently no Help available." box, and in the measurement description dialog it does nothing at all. F1 does nothing in any of them. Now that the manual has pages for these dialogs, "Help..." and F1 should open the page for the dialog at hand. Dialogs without a help button should still answer F1 with their page.

AddDialogButtons takes a HelpButton enum with three values. None means no button. Inert means a button with no handler. NoHelpBox means a button that calls ShowNoHelp, either through the Interaction or, when ui is null, over the dialog itself. The enum only describes kinds of missing help, so it has no way to carry the manual page to open. I am replacing it with a const char* helpTopic, where a null value means no help at all. With a topic, the row gets "Help...". I connect that button to ShowHelpPage, falling back to the dialog when ui is null, in the same way the no-help box did. I also call AddHelpKey, so F1 opens the same page. I copy the topic into a QString before the lambda captures it, so the lambda does not keep a raw pointer. Keeping a separate flag beside the topic would let the two disagree, so the pointer alone decides.

Dialogs that never had a button still get F1. They pass nullptr to AddDialogButtons and call AddHelpKey themselves. RecorderDetailDialog is split into helpTopic plus a helpButton bool for the same reason. The enum, the NoHelp header and its test can all go. Tests should check three things: a topic gives a helpButton whose click reaches the given page through the Interaction, F1 does the same, and a null topic gives no button.